When the agent is started with a plug-in directory instead of explicit .so paths, the load order comes from the directory listing. That breaks kestrova-linux, which relies on the address list that mib2-linux publishes and so must load after it. "kestrova" sorts before "mib2", so a plain alphabetical load starts kestrova too early. By default, mib2 should load first even though it sorts later. The integration test should also cover this directory-based start, since today it only covers the case where both plug-ins are named explicitly.

Today the test fixture always appends the full paths of mib2-linux.so and kestrova-linux.so to the qeld command line. So the test that checks mib2 loads before kestrova only exercises the explicit-argument path, where order follows the command line. The case that matters for users is discovery from a plug-in directory. There the agent's own ordering decides, and a naive alphabetical scan puts kestrova-linux.so ahead of mib2-linux.so. The agent-side ordering logic lives in other code that I still need to check. It should put mib2 first by default when loading from a directory.

For the test, I make the fixture skip the explicit .so arguments whenever the extra arguments contain "-P". An agent given its own plug-in directory should load what is there, and adding explicit paths as well would probably load the plug-ins twice or hide the ordering. I use std::find over the extra vector, which needs <algorithm>. In the test, a TempDir holds symlinks to the two built plug-ins from KESTROVA_PLUGIN_DIR. That gives a directory with exactly these two and nothing else from the build tree. Each symlink call is asserted so a setup failure is reported clearly.

The test should pin down three things: both "mib2-linux.so loaded" and "kestrova-linux.so loaded" appear in the log, and mib2's line comes first. I add an assertion that the mib2 line is found. Without it, a missing mib2 line returns npos, and the less-than comparison against kestrova's position would fail with an unclear message. The rest of the test, including the SIGTERM shutdown check, stays as it is.